The client's reply handlers rely on bare numbers for a few reply fields: a login result that admits the client, a custom object result whose list carries an error text, and a blob stream kind whose bytes are the request's reply text. Each meaning should be defined once, in one place, so every handler reads it the same way.

This header already gathers the protocol's fixed values: the coded message numbers in the coded namespace and the DataBase separator used in a select. The reply handlers are being moved into their own files. HandleBlobStream now needs to tell when a blob's bytes are the reply text rather than field data, and HandleCustomObject branches on its result value. The login handling probably tests its result the same way. If each file keeps its own literal, the meanings can drift apart, so I am defining them once here, next to the other protocol values.

I am keeping these outside the coded namespace. They are values of particular reply fields (tokens 17, 50 and 22), not message codes, and a comment on each names its token. The login result and the blob kind are both 1, but they mean different things, so they get separate names. Tests should check that a blob stream of that kind fills the reply text and does not reach the dataset, that a custom object reply with result 2000 surfaces its error text, and that a login result of 1 lets the client in. Any handler that still compares against the bare literals needs a look.